The account screen tests let any warning box pass unnoticed, so a stray or wrongly worded message never fails a test. Each test should state up front which warning texts it anticipates, so anything else is caught.

Today BlankNameRefused types a blank name and saves, and the screen warns "Please Enter Account Name". DeleteRefusedWhileLedgerLinesExist saves an opening balance of 1500 and tries to delete, which shows "Record Cannot be Deleted". The message recorder behind messages() only collects these, so the tests pass whether or not any other warning also appears. The recorder is probably becoming strict about undeclared messages, which still needs a look. So each affected test should declare its anticipated texts at its very start, before the screen acts. Asserting on messages().last() afterwards would not catch an extra message shown earlier.

The texts must match exactly. Elsewhere several carry trailing spaces, such as "Customer Not Entered ". Questions answered through messages().answer are probably handled apart from warnings, but the later successful delete in this test should be checked for any informational message it shows. The same declarations go into the person, party, lens power, product, terms, series, report and invoice save tests. A test should pin down that an undeclared message fails while a declared one passes.